Crossword files whose names are not valid UTF-8 (for example Latin-1 bytes like "café" saved on an older system) cannot be listed, opened, overwritten or deleted today, because every file operation goes through Qt strings. The same applies to folders with such names. Typing a relative path like "../x.trmo" or an absolute path in the open box also fails, because the name is always joined to the current folder. File names should be treated as the system's raw bytes throughout, and typed relative and absolute paths should both work.

Right now the file helpers build a QString with QString::fromStdString and hand it to QFileInfo, QFile, QSaveFile and QDir. A name made of Latin-1 bytes is not valid UTF-8, so that conversion changes it. Qt then looks up a different name. The directory listing in filesCruciverba also goes through entryInfoList and fileName().toStdString(), so these names are mangled or unreachable. Separately, apriSchemaScelto always calls componiPercorso(cartella, nome), which only joins the name to the folder. A typed "/tmp/x.trmo" or "../x.trmo" is therefore never resolved the way the user means it.

My plan is to keep paths as bytes everywhere. Checks, listing, reading and removal go through POSIX calls: stat, readdir, open plus QFile on the descriptor, unlink. Where I want Qt's atomic write, I still use QSaveFile, but on a temporary name Qt can spell. It sits in the target folder and is reached through /proc/self/fd of an opened directory descriptor. After committing it, I renameat it onto the real name, and I remove the temporary file on failure. That avoids writing my own fsync-and-rename logic.

At the Qt boundary, nomeQt and percorsoDaQt convert with QFile::decodeName and encodeName. A proposed name that Qt cannot spell would be lost when it passes through a QLineEdit. So the overload that takes `proposto` returns the original bytes whenever the box still shows the proposal unchanged. For the second problem, percorsoAssoluto joins a relative name to the folder, drops "." and empty steps, and lets ".." pop a step, never climbing above the root. "" stays "". It works purely on bytes, so non-UTF-8 steps pass through untouched.

The tests should pin down several things. First, the normalization cases: a relative name, "./a/../", too many "..", doubled slashes, spaces and accents, Latin-1 bytes, and the empty string. Second, the full life cycle of a Latin-1-named file: it does not exist at first, it is written twice, read back, copied with CR LF line ends, and deleted. Third, the folder holds exactly two entries afterwards, so no temporary file is left behind. Fourth, writing into a missing folder returns false. Finally, the proposal round-trip: unchanged text keeps the raw bytes, while edited text, including a UTF-8 "é", yields the typed bytes. Callers such as primeRighe, filesCruciverba and apriSchemaScelto need updating too.